Template authors have no way to put a picture placeholder into a template from the XML source the build tool reads. Today they have to add it by hand or through some other path. They want a "Placeholder" element in the XML to produce a picture placeholder in the built movie, so placeholder templates can be authored and rebuilt like any other.

The tool builds a movie from XML through TFlashMovie, and it hooks OnReadXMLNode to inspect each node as it is read. The hook notes when a "Frame" element is seen. It also intercepts "ParamsDefine" by setting Process to false and turning that element into the frame-script assignment the catalogue expects. Any other node falls through to default processing, which probably knows nothing about placeholders. I am adding the new element in that same hook rather than teaching the movie reader about it, because this tool already owns template-specific elements there. The placeholder logic itself goes into its own helper, AddPicturePlaceholder in tools/template_placeholder.h, so other tools can reuse it.

The Placeholder check must come before the early return on names that are not ParamsDefine. It sets Process to false so the default reader does not also try to handle the node, and it does not touch ParamsDefineCount or the read-back check. The header comment needs updating to mention the new element. A test should build a template with a Placeholder element and confirm the placeholder appears in the output and that the ParamsDefine read-back still passes.